The ooxml tests each carry their own way of running Python and the xlsx linter, separate from the one the photobook build tests use. These should share a single process-running helper, so the two halves of the suite check workbooks the same way. openpyxl warnings also need to stay out of output that tests compare exactly.

Right now the ooxml test header defines its own python() lookup, a RunResult with a report() that joins stdout and stderr, a QProcess-based run() and a lint() wrapper around xlsx_lint.py. The build tests reach the same linter through test_support::build::lint, and image tests use run_tool. I want one shared home for this in support/processes.h, with system_python, run_program returning a ProgramRun, and lint_xlsx. The local helpers in the ooxml header then go away, and openpyxl() becomes a thin wrapper over run_program. Since openpyxl's output is compared as a whole, I pass "-W ignore" so warnings about things like a missing default style cannot leak into it.

With report() gone, the failure messages in this odd-packages test, and in the sibling save tests, print output.toStdString() instead. The header also stops including QFile, so this file now has to include it for itself. This is probably the case for the sibling test file too. The test's expectations do not change: lint exits 0, and openpyxl reads ['Form', 'Copy'] text.